Today the save dialog offers only the native measurement file and a plain text export. People who want to feed a run into scripts or a spreadsheet have no structured format. Add CSV and JSON to the save dialog ("CSV, for scripts and spreadsheets (*.csv)" and "JSON (*.json)"). Like the text export, they write the points plus descriptive facts and leave the data counted as unsaved.

Right now DocumentCommands knows two save-dialog filters: kDataFilter, which writes the measurement file and marks the data saved, and kTextFilter, which goes through FileWriteText and returns SaveOutcome::Exported, leaving the document flags alone. I'll add kCsvFilter = 2 and kJsonFilter = 3 after them so the existing indices keep their positions. Then one writeExport(path, filter) can take text, CSV or JSON in a single place instead of growing a separate write function per format. The Exported comment should now cover all three exports. The CSV and JSON writers need more than the points: program name and version, the source file name, the start time, the description, the experiment facts and the sweep limits. So the document interface gets a virtual exportHead() that returns an empty ExportHead by default. The real document binding overrides it and builds the head from the window, with empty facts for now because the window does not keep them yet.

The test should go through save() with each filter and check four things. The save reports false. The filter text at that index matches the dialog label. The file starts with the CSV header ("cycle,branch,point,") or the JSON opening with "format": "morvane-measurement". After the export, dataSaved stays false, newData stays true, the file name stays empty and the caption is unchanged.